When the application loses its own connection to the server, the chat screens do not say so. A connected account's status line keeps showing its usual state, every socket quietly waits for its next retry, and a request that got no answer leaves no trace. The chat should instead say plainly that the server cannot be reached, once the outage has lasted past a short grace period so brief blips show nothing. It should offer a "立即重连" action that tries again at once. It should also clear the moment a socket opens or a request is answered.

The store keeps one socket per connected account and notes in `m_socketDropped` when a socket has lost its connection, so the first page can be reloaded when it reopens. Nothing gathers these per-socket states into a single answer to "can we reach the server at all?". The `APIClient` failures are not joined with the socket states either. Because of that, `statusText` never says more than the per-account live/offline text, and the user has no clear sign that the whole link is down. A socket that opens also says nothing about the account states. The server brings the account's message service up with the socket, yet the store only learns of it at the next monitor step.

I want one derived state: the link is down when the user is logged in and either every live socket is waiting to retry or the client reports the server unreachable. Sockets that have ended do not count, because they never retry by themselves. I track failing sockets in a new set. The `Waiting` state adds the account to it. `Open`, `Ended` and `Stopped` remove it, and so does dropping the socket. The client's `serverUnreachable` and `serverAnswered` signals flip a request-failing flag. Every change to these inputs recomputes the state in `evaluateLink`. Going down starts a single-shot timer of `ChatTiming::kLinkLostAfter`, and only when it fires does `linkLost` turn true. Coming back stops the timer and clears the state at once. When `linkLost` changes, the store emits `linkLostChanged` and also emits `connectionStateChanged` for every account, so status lines repaint with the lost-link text. In `statusText` that text comes after the disabled check and before the live-offline one, and only for connected accounts.

To refresh the states after a socket opens, I reuse the monitor's merge. I split the merge half of `refreshStatus` into `mergeFetched`, so a lighter `refreshStates` can fetch the accounts and merge without loading conversations or auto-connecting. Several sockets often open together, so `refreshStatesSoon` debounces with a single-shot timer. If a refresh is already running, it sets an "again" flag, and the refresh schedules one more run after it finishes. A single unanswered request may just be a slow endpoint, so the unreachable handler also asks for the states soon, which confirms or clears the flag quickly. `reconnectNow` makes every socket retry now and runs the states fetch immediately, cancelling any pending timer.

Edge cases: a session that ends while `refreshStates` is awaiting. The guard returns early there, and `stopAll` resets the running and again flags itself, clears the failing set and the request flag, stops the timer and re-evaluates. Being logged out forces the link up. The destructor now disconnects each socket from the store before stopping it. Otherwise a stop signal would reach `onSocketState` and `evaluateLink` on a half-destroyed store. I skip the states fetch when there are no accounts, and I drop a fetched result if the accounts emptied meanwhile.

Tests elsewhere need adjusting. A test that counts account-list requests now sees an extra one once a socket opens. Giving it a disabled account, so no socket starts, keeps its count meaningful. The test server needs a way to refuse websockets so the outage can be simulated.

Tests should pin down several behaviours. A socket connect triggers an account-state request long before the monitor interval. Dropping every socket past the scaled grace sets `linkLost` and shows the banner with "立即重连". A click on that button, after the server accepts sockets again, reopens the socket before its scheduled retry and hides the banner.